A recordset over a query on a single table does not hold what it read: it keeps only rowids and reads the row's columns again whenever a row is shown. So if another part of the program updates or deletes those rows after the query runs, the open recordset quietly shows the new values or loses rows. Small and medium selections should show what was read, while very large ones must still not be loaded whole into memory. Editing, adding and removing rows through such a recordset must keep working, and looking fields up by name should cost less.

Today, when a query's columns trace back to one table and the text can be rewritten, the read keeps `rowids` and, for computed columns, `extras`, then sets `lazy`. Every shown row goes through a page read by `pageSql` (rowid first, then the table's own columns, `WHERE rowid IN` with `kPage` placeholders). `lazy` therefore means two things at once: "these rows belong to `originTable` and can be edited" and "the values are not in memory". `edit()` and `remove()` test it for editability, and `refreshQueryRow` uses it to drop a page after a write. This is why a window's view follows whatever the table holds at the moment.

I want to split those two meanings. `traced` says the rows are rows of `originTable`, found again by rowid. `lazy` keeps its narrower meaning: traced, but too many to hold. During the read I fill `rows` with full values, exactly as the untraced path does, up to a fixed cap (`kHeldRows`, 5000). The first row past the cap switches to `lazy`: the extra columns of the rows already held are copied into `extras`, `rows` is cleared, and from that row on only rowids and extras are collected, as before. I would rather do this than run a count first or read everything and then decide. A single pass keeps one statement, and the memory used never goes past the cap by more than the rows already held.

After a write the row still has to show what the table now holds. For a held row I can't simply drop a page, so `refreshQueryRow` re-reads that one row with `pageSql`, binding its rowid and padding the other `kPage` slots with nulls. That reuses the prepared page statement and needs no new query text. When the row is found and the set is not lazy, I copy each column that has an origin column into `rows[r]`, counting result columns from 1 because column 0 is the rowid. Computed columns keep the values they were read with. The return value still reports whether the row exists.

Everything that tests for editability moves to `traced`: `edit()`, `remove()` (whose old test combined `!lazy` with an empty `originTable`, and traced already implies a table), and the early return in `refreshQueryRow`. Anything that keeps the row arrays in step has to handle both shapes. `update()` on a new row appends an empty `QVariantList` of `fields.size()` to `rows` when not lazy, otherwise it appends to `extras` as before. `remove()` also drops the `rows` entry. The reset clears `traced`, and the failure path of the read clears `rows` and sets `lazy` back to false, so a half-filled held set does not survive.

Separately, `field()` caches names as the caller wrote them in a `QHash`. Callers repeat the same few names, usually as the same literal, so hashing on every call costs more than it saves. A short vector of pairs, compared by size first and then by equality, is cheaper, and I cap it at 48 entries. Resolution itself is unchanged: trimmed, lowercased lookup in `fieldIndex`.

Tests should check the following. A selection under the cap keeps its old values after the table is changed by another statement, and keeps a deleted row. A selection above the cap is lazy and still pages correctly, with extras lined up for rows read before and after the switch. Edit and update on a held row show the new table values afterwards, and an add or a remove keeps `rows`, `rowids` and `extras` aligned. A failed read leaves nothing held. Fields looked up by differently written names still resolve the same way, including after the cache is full.